With measureTrailingBlanks on, a wrapping or trimming layout reports a line width that includes every trailing blank, so a line can come out wider than its box. Blanks should still hang past the edge without causing a break or an ellipsis, and should count only up to the box width. Clipping stays as it is.

In CTextLayout::Build, for lines that are not ellipsized, the width is measured either to line.end or to contentEnd, depending on m_format.measureTrailingBlanks. Trailing blanks never trigger a wrap or an ellipsis, so a run of spaces can sit far past the limit. With the flag set, that whole overhang goes into the width, which affects alignment and measuring. The random-text test checks that ellipsis lines stay within the width and that over-wide wrapped lines hold a single visible character, and such an overhang runs against that check.

I want the content width to stay the real floor, since one character can stand out on its own. I will measure with blanks and, when overflow is not kClip and limit is at least 0, cap that at max(width, limit). The result must never fall below the content width. Clipping and unlimited boxes keep the full blank width. I also need to update the TextFormat comment to match.